Several controllers look up their collaborators, such as the user, assistants and location, from the global Registry when they need them. That hides their dependencies and makes construction order fragile. They should receive what they use when they are built. The account deletion test needs to set them up the same way.

Today ChatController calls Registry::find for UserController and LocationService inside canSendMessage and sendMessage. WorkoutPlansController, AuthController and DietPlanController are probably built with no arguments too. The app runtime now passes the user controller, assistants and location into their constructors and registers each one after the things it depends on. In this account deletion test the old no-argument constructors no longer compile. So I build WorkoutPlansController and AuthController with the registered UserController. ChatController gets the user, the AssistantController and the LocationService, each fetched with Registry::find, and I include their headers.

One edge case is that this test never registers a LocationService. Registry::find should then return null, and ChatController already treats a missing location as giving no country, so that is fine. The AssistantController is put in the registry before the chat is built, so it resolves. UserController is probably registered earlier in setUp; that still needs a look. The test should still pin down that deleting bob's account clears his chat data.